Decoding with the adaptive Huffman tree spends too much time keeping its lookup table of root walks current. Today any swap that touches a node the table has read throws the whole table away, and the next decode walks every pattern again. Swaps near the root are frequent, so this happens often. A wider table would save more steps per symbol, but it would also make each of these full refills cost more. Decoding should produce exactly the same symbols as before while doing much less of this upkeep, so that a wider table becomes a net gain.

Today `Climb` swaps the sons of positions `c` and `l`. If either position is marked in `read_`, it clears `tableValid_`. The next `Decode` then calls `FillTable`, which first runs `ForgetTable` to unmark everything listed in `readList_`. It then walks all `kTableSize` patterns from the root and marks each position whose son entry it read. `Init` clears `read_` and `readCount_`. The marks only answer "was this read at all", so a swap three levels down costs the same as one at the top: a full refill of 32 entries at `kTableBits` = 5.

A position's place in the array does not move; only the sons stored there are exchanged. So the walks that can change after a swap are the ones passing through `c` or `l`. If the table records, for each read position, the depth at which the walk reached it and the low bits that lead there, those walks are exactly the patterns whose low `depth` bits equal that prefix. I will give `FillTable` a prefix and a depth and have it walk only those patterns, with `prefix | rest << depth` for `rest` below `kTableSize >> depth`. A small `RefreshBelow` calls it for a position that carries a depth. `Climb` calls it for both `c` and `l` right after the swap, but only while `tableValid_` is set. If the table is already stale, a full refill is coming anyway. The `read_`, `readList_` and `readCount_` bookkeeping goes away, and so does `ForgetTable`.

Rather than clearing old marks, I leave them in place. A mark left from an older walk can only trigger a refresh that was not needed. It can never hide one that was, because any position a current walk reads gets its depth and prefix rewritten on that walk. Depth is stored from 1 to `kTableBits - 1`; zero means unmarked. The root is never marked because its son never moves. A position reached at the last level is recorded in the entry's path, but its son is never read, so a swap there cannot change the entry. A walk that ends early at a leaf has read that position's son, and that read is marked. The full refill moves into `Decode`: when `tableValid_` is false, it clears `readDepth_`, calls `FillTable(0, 0)` and sets the flag. `Init` therefore no longer needs to clear anything, and rebuilds probably still only clear `tableValid_`.

With partial refreshes cheap, I will raise `kTableBits` to 6. The prefix fits in the 16 bits of `readPrefix_`, and the depth fits in a byte. The header needs the new members, the new declarations and a revised class comment. I will also mark `Decode` `[[gnu::flatten]]` so the walk, the update and the climb compile into one body.

The tests should show that decoding follows the coder through many swaps, both at the root and at every depth inside the table. Several swaps should happen between decodes, and the table should be both valid and invalid when they occur. The existing test for swaps near the root probably covers part of this. A stronger check compares each table entry against a fresh uncached walk after every update.